When the game pauses because the window lost focus or was minimised, only P, Pause or the pad's Guide resume it, and players do not know that. After a pause that began by itself, any of the game's keys or any pad button should resume play, and a hint should say so. The key that resumes must not reach the game.

Today PlayerPlatform keeps a single pauseRequested_ flag, so it cannot tell a pause the window caused from one a key asked for. KeyWhilePaused resumes only on the Pause comfort or on Escape during a playback, and it returns false for everything else. So a game key pressed while paused falls through unhandled. I am replacing the flag with a three-way PauseAsk (None, Automatic, ByKey) and recording in automaticPause_ whether the pause in force began by itself. That lets a non-repeat key-down of a game key resume only that kind of pause. I am pulling the Num Lock keypad-arrow rule out into GameKeyOf so that play and pause agree on what counts as a game key. I am also funnelling every place that clears paused_ through Resume() so the state stays consistent.

A game key during a pause now returns true, because it is consumed. Its repeats and its release must start nothing. SetPaused gains a hint string, and Screen draws it. Tests should check that the hint is "PRESS ANY KEY" only for the automatic pause, and that Q, keypad arrows under Num Lock and comforts do not resume. The resuming key must not be delivered to the game.